The scan and info commands each keep their own private copy of the routine that turns a four-character component code into printable text. The copies can drift apart, and each new command would need another. Both commands should share a single implementation, with unchanged output.

Today RunScan's file has an anonymous-namespace FourCC helper. It walks the four bytes of a kv::KCFourCC through At(i) and appends each byte that falls in 32..126. Any other byte becomes '?'. RunInfo's file holds a byte-for-byte identical copy. The duplication is the only problem. Any tweak to the masking rule would have to be made twice, and a third command wanting the same text would likely copy it again.

I'll move the body unchanged into the shared formatting helpers, next to FormatNumber, FormatFixed and EditDistance. I'll name it FourCCText, since a bare FourCC in a shared header reads too much like a type, and declare it with a comment on the '?' rule. Then I'll delete both local copies and switch the call sites in RunScan and RunInfo. The header names the type as kvKorvaneV10_0_3::KCFourCC while the sources say kv::, probably through an alias, so that needs a check. A unit test should pin down printable codes passing through and bytes below 32 or at 127 and above becoming '?'.